The link test harness can only run setup work on the loop through its usual deferred path. So a session's wake-up is always registered before the link layer's one for the stack's frames. Ports opened from a completion, where the session's wake-up comes after the link layer's, can't be reproduced. Bridge tests need that ordering covered.

Today `LinkHarness::run` hands `fn` to the loop through `defer` and waits on a promise. A `uv_async_t` that `link_open` creates there gets called before the link layer's wake-up for the stack's frames in each turn of the loop. A real port opened from a completion is set up from a callback later in the turn, so its wake-up is called after. The bridge tests therefore never see frames carrying the session reach a session whose wake-up has not run yet. I'll add a variant that still uses `defer` but only starts a zero-timeout `uv_timer_t`, and runs `fn` from the timer's callback.

The timer and promise have to outlive the caller, so I keep them in a heap struct. The struct is freed only in `uv_close`'s close callback. The caller's `fn` is captured by pointer, which is fine because the caller blocks until `set_value`.

`plug` gains a `from_timer` flag that defaults to false, so existing callers keep using `run`.

A test should check that frames carrying the session, as the stack's queue hands them over, still reach the device the same way as frames matched by its MAC.